Many classes across the project, including ZipFile and EntryReader in the archive header, each spell out a deleted copy constructor and a deleted copy assignment by hand. That is two lines of boilerplate per class, easy to forget on a new class and noisy to read. I want one shared, obvious way to declare a class non-copyable, used everywhere, so intent is visible at the class head. Separately, ZipFile keeps the central directory's offset, end and entry count as three loose members that findEnd fills in one by one. Tidy that so they travel together.

Right now ZipFile and EntryReader each delete their copy constructor and copy assignment inside the class body. The other headers and test helpers do the same: ReplaceAnswerer, ScopedWindow, RunningProgram, MessageRecorder, PlacedFile, ScratchDrive, WorkFolder and ScopedNoRedraw. There is no common helper for this, so every class repeats the pattern. I'll add a NonCopyable base in common/non_copyable.h and have each class inherit from it privately, which is the class default. With that base, the derived class's implicit copy operations are deleted, and the hand-written lines can go. None of these classes declares a move constructor or move assignment, so I don't expect move behaviour to change. Whether the base itself declares moves still needs a look once I write it. Private inheritance keeps NonCopyable out of the public interface, so code outside the class cannot turn it into a NonCopyable pointer. I prefer a base class to a macro because the intent reads from the class head and it needs no preprocessor tricks.

For ZipFile, findEnd currently writes entryCount_, directoryOffset_ and directoryEnd_ as side effects. rewind, next and dataStart then read them. I'll group them into a private Directory struct with offset, end and entries. findEnd will take a Directory pointer and assign it in one step, only after all the damage checks pass. The accessors entryCount() and directoryOffset() keep their public names and return the struct's fields, so callers don't change. open passes &directory_. directory_ is value-initialised with {}, so before open it still reads as zeros, as the old zero-initialised members did.

In next, every comparison moves over unchanged in meaning. End of walk is entriesRead_ == directory_.entries, with cursor_ required to equal directory_.end. Each central record must fit before directory_.end. dataStart still refuses local offsets beyond directory_.offset or too close to it. There are probably no behaviour changes here, only where the values live.

Testing is mostly compile-level. A static_assert that ZipFile is not copy-constructible or copy-assignable would pin the base's effect. The existing archive tests for opening, walking and damaged directories should pass unchanged, which confirms that entryCount and directoryOffset still report what findEnd read.